The signing key can only be reached through the vendor's client library, opened by one fixed file name inside the key class. Only the vendor's USB key can be used: a software key with the same SAF interface cannot be loaded in its place, and nothing tells which library file was loaded or why none was. The stamping workflow is also bound to that one key class. I want the library to be chosen and opened outside the key class, and the workflow to work with any key. The workflow should report the loaded path, the load error and the interface, and say what the key shows before a PIN is entered.

Today OFDUkey's constructor opens the library itself by the name kLibraryName, using RTLD_LAZY plus deep binding unless the address sanitizer is on. It resolves the SAF entries with dlsym and an error check, but SAF_Ext_isLogin with a null check, and closes the handle if any entry is missing. StampWorkflow holds a shared_ptr to OFDUkey. It splits the seal text at "@@@@" and Base64-decodes each piece itself, and its NoLibrary message tells the user the vendor library was not found. Finding the file, binding to one vendor and the workflow's logic all depend on that one concrete class, so a second key source has nowhere to go.

I will add an abstract SigningKey with its shared failure enum KeyFailure, and OFDUkey will derive from it. OFDUkey keeps Failure as an alias so its existing callers still compile. The constructor takes a std::shared_ptr<const KeyLibrary> that is already open. OFDUkey then only resolves symbols through library.Symbol, and m_library becomes that shared pointer, so the handle's lifetime belongs to whoever opened it. I could instead add a path parameter and keep dlopen inside the class. But then the sanitizer flag and the choice among candidate libraries would stay mixed into the SAF code, and the workflow could still not report the loaded path or the error.

The key interface speaks in bytes. ReadSeals returns the decoded seals, ReadSigningCertificate returns the second entry of Certificates(), and SignData calls SAF_EccSign with kSgdSm2Sign so the library does the digest. The seal splitting therefore moves from the workflow into OFDUkey. I will measure the separator with strlen instead of a literal 4. Decoding will go through Base64Coder with a buffer of text.size()/4*3+4, and a negative length will be clamped to an empty result. As before, text after the last separator is not a seal.

Some details change meaning. Lookup now treats a null symbol as missing, and SAF_Ext_isLogin is checked the same way as the other entries instead of as a separate step. Since a missing file is now the opener's concern, NoLibrary in OFDUkey means the library lacks an entry point. The workflow's message for it becomes "UKey库缺少接口函数", and the load error is reported separately through LibraryError. SAF cannot tell the remaining tries before a login, so Describe leaves triesLeft at -1. The workflow's Describe logs out first and fills in the last login's count. If that count is 0 and nothing else failed, it reports Locked. KeyLibraryLoaded must also tolerate a null m_key, because opening may produce no key.

Other code has to change with it. StampWorkflow's constructors now take a library request, defaulting to an empty one, or any SigningKey. Its header includes the new headers instead of forward-declaring OFDUkey, and it stores the path, error and interface. The code that opens a key from a request and orders the candidates still needs writing. Callers of the old default constructor and of the OFDUkey pointer constructor need a look.

Tests should cover several things. A fake library lacking one SAF symbol, SAF_Ext_isLogin included, should give isLoadLabrarySucceed false. ReadSeals should decode each separated piece and drop any trailing text. ReadSigningCertificate should return the second certificate. The workflow's Describe should report NoLibrary without a key, carry over the previous tries count when the key reports -1, and turn a count of zero into Locked.